The run fixture header is cluttered. It includes a test-support header it probably no longer needs, and the comment on expectGolden repeats the exact tolerance in awkward wording. The golden comparison behind it is hard to follow. The fixture's declaration should state plainly which lines may differ by round-off, with the numeric details kept beside the comparison itself.

Today expectGolden's implementation loops over lines. On a mismatch it tries every entry of MeasureLabels through measureIn. It then separately checks the residual after a DirectSolutionLine, but only when the preceding lines match, and only after comparing the texts' last characters. I am folding this into one per-line rule in the source. A line passes if it is identical, or if it carries a measure (a distance label, or the simple run's ResidualLabel right after the stored direct-solution line) within relative 1e-3, or below 1e-6 in both where the stored value is. The trailing-newline check becomes a comparison of ends_with('\n'), so empty texts still compare equal.

Since those numbers now sit on the comparison helper, the header comment only needs to say which measures agree to round-off and that RPT_UPDATE_GOLDEN=1 rewrites the file first. The named_rows.h include is probably unused here; I still need to confirm that nothing relying on this header picks it up indirectly. The existing golden tests should still pass. A round-off change in a measure must be accepted, and any other byte difference must still fail with the full texts shown.